Two archive writers, the ZIP-style one and the LHA one, each carry their own copy of the class that reads a member's source bytes. It limits the read to the member's size, runs a checksum over the bytes and reports progress only once per byte, even if the member is read more than once. The two copies are identical except for the checksum type, and one already casts where the other doesn't. I want one shared implementation so a fix to either can't drift from the other.

Today each writer defines a local MemberSource that derives from vro::ByteSource. Its Read clamps n to left_, reads from the TStream32, and updates the checksum. It then adds the bytes read to done_, and calls owner_.AdvanceProgress only for the part past the shared reported_ counter. That counter is what keeps progress from being counted twice when a member is re-read, for example a retry after trying one compression method. The only real difference between the copies is TCrc32 versus TCrc16, and Crc() returns uint32_t in one and uint16_t in the other. The ZIP copy casts done_ explicitly, while the LHA copy relies on implicit int64/uint64 conversions.

A virtual checksum interface would add indirection for no gain. So I'll write a header, vroMemberSource.h, with a template TMemberSource parameterised on the CRC type. Crc() should return the type of that CRC's Value so the width is kept. Each file keeps the MemberSource name through a using alias, so call sites stay untouched, and the constructor takes the same (owner, stream, size, reported) arguments. I'll use the explicit casts from the ZIP version. The header needs TZipCommon and TStream32 declared, and this still needs checking.

Tests should pin three things. A member read twice advances progress only by its size. Reads never go past size. Crc() and Done() match the bytes read, for both the 16-bit and the 32-bit variant.